The Find dialog only searches when "Find Next" or Return is pressed, and Return keeps searching, so it can't be used to close while keeping the found row. Wanted: find-as-you-type to the first match, F3 and "Find Next" stepping to the next match and wrapping, a Close button that Return presses and that leaves the found row current, status shown on the dialog rather than in a message box, and a dialog that stays clear of the found row.

Today frm_find has a label, the text box and one button, cmd_findnext, with a slot that finds the next listing whose web site or user name holds the text. Return is bound to that button and Escape closes. Nothing happens while the user types. Because the dialog floats over the grid, it can also hide the very row it just selected. I'll add a cmd_close button and make it the default, so Return and keypad Enter close the dialog and the found row stays current. F3 goes to the next match, as "Find Next" does, and wraps past the end. A txt_find_Change slot goes to the first match on each edit. When no listing holds the text, the current row does not move and lbl_status says so. No modal box, since one would break the typing.

For the shared work I'll write a showFound(row, column) helper that sets the current cell and then calls moveOffRow. That way the typing path and the Find Next path behave the same. The tests should check the first match found as you type, including which column matched, and that backspace after text no listing holds keeps the row and clears the status. They should also check the wrap behaviour, that all three close keys keep the found row, and that no message boxes appear.